Today every decoder picks one library: zbar by default, or ZXing when asked with `--decoder zxing`. Neither choice is good on its own. zbar misses small, faint or turned QR codes that ZXing reads. ZXing reads only QR codes, so bar codes such as EAN-13 are lost. Codes shown light on dark, as a phone in dark mode shows them, also need handling. I want a mode that uses both libraries together and reports any code either one reads, once per code in video. This mode should be the process default, and users should be able to select it by name with `--decoder auto`.

Right now `makeBackend` builds a `ZxingBackend` only when asked for Zxing and falls back to `ZbarBackend` in every other case. `g_defaultBackend` starts at Zbar. `backendName` maps anything that is not Zxing to "zbar", and `backendNamed` only loops over the two existing values. Adding a third enum value, `Auto`, would pass quietly through all of these checks as zbar. So each of them has to name every value explicitly.

I will rewrite those ternaries as switches over the enum, with one case per value and the Auto case falling through to a final return. That way the compiler can warn about a missing case if another backend is ever added, and the function still returns something on every path. `makeBackend` then builds an `AutoBackend` that is handed the same video-cache flag. The merging work belongs in that class, not in the dispatch: it combines the reads of both libraries, reports each code once in video, and handles light codes on dark. `backendNamed` should list Auto first, and "auto" becomes its name. The default changes to Auto, so every reader, worker and image-file read that does not name a backend now goes through both libraries. The header comment needs updating to say this.

The tests should check that the name round-trips through `backendName` and `backendNamed` for all three values. The noisy-frame test should run with Auto as well. For the command-line tool, the tests should cover that the default and `--decoder auto` read a plain code, that the default reads a hard frame and a light-on-dark code, and that an unknown name still exits with code 2. The tests for the backend itself should show that auto reports a code either library reads, once per code, and that it reads EAN-13 codes that only zbar reads.